The standard library header only lets an embedder register the script libraries and install the default error handlers. Host code cannot reuse any of the library's machinery directly. It cannot print the call stack on demand, format a string the same way the script `format` function does, create or read blobs, wrap a C stream as a script `file`, or load, run and save script files from C. The header also only forward-declares the VM type and has no C linkage guards. The library's helpers should be usable from both C and C++ host code.

Today the header forward-declares `struct TsqVM` and declares only the `tsqstd_register_*` functions, `tsqstd_register_all` and `tsqstd_set_error_handlers`. That is enough to set the libraries up, but nothing else in them can be reached from C. A host that wants to print the stack at a breakpoint, build a blob to hand to a script, or run a script file has to copy library internals or go through script calls. The new declarations need `TsqResult`, `TsqInteger` and `TsqBool`, so a forward declaration is no longer enough. I will include the core `tsq.h`, and `stdio.h` for `FILE`, and wrap everything in `extern "C"` so C++ hosts link correctly.

I am exposing the existing internals rather than asking hosts to call script functions through the VM. Routing through the VM would cost a lookup and call each time and would fail if a host had not registered that library. The error handler presumably already builds the CALLSTACK and LOCALS part of its report, so `tsqstd_print_callstack` should share that code, and the C entry points for format, blob, file and load should also be the same code the script functions use. `tsqstd_format` returns its result in the VM's scratch pad, so the header comment must warn that the pointer is only valid until the scratch pad is used again.

Edge cases need clear contracts in the header. `tsqstd_create_blob` returns NULL and pushes nothing on failure. `tsqstd_get_blob_size` returns -1 for a value that is not a blob. `tsqstd_create_file` has an `own` flag that decides whether the stream is closed when the instance dies. `tsqstd_load_file` accepts only source text and refuses a compiled-closure image with an error. `tsqstd_do_file` consumes the `this` value on top of the stack and pushes the result only when `retval` is set.

In the implementation files, the static helpers behind these functions probably need to be renamed and made non-static to match. Tests should cover:
- stack balance for each function on both success and failure;
- `format` output matching the script function for the same arguments;
- the blob size on a non-blob value;
- a non-owned `FILE` staying open after collection;
- a compiled image being rejected by the load function;
- writing a closure and then loading it back.